The tests for measuring a pair of files are spread over many tiny test cases. Each one writes one or two files and checks one result, and most repeat the same few setup lines. This makes the suite slow to read and awkward to extend: adding a rule means adding another near-copy of an existing test. I want the per-file rules gathered into a single readable table, with one row per file name giving its old and new contents, the new file's time and the expected counts. The behaviour covered must stay the same, and a failure must still name the case that broke.

Today `MeasureFilePairTest` has separate `TEST_F`s for several cases: an unchanged copy, same content with a newer time, same size and time with different content, same size with a different time, moved and added lines, CRLF against LF, one-sided files, odd bytes, and a check that the current directory is left alone. Each writes into the old and new folders through `WriteOld`/`WriteNew`, which call a shared `Write(relative, bytes, time)` helper. That helper writes the file and then sets its modification time. Old files default to `kTime` and new ones to `kTime + 60`. Most of these tests differ only in the bytes and in one timestamp, so they fit naturally into a table.

I'll fold them into one test that holds an array of cases. Each case has a file name, optional old and optional new bytes, the new file's time and the expected `FileResult`. An absent optional means no file is written on that side, which covers `new_only.c`, `old_only.c` and `nowhere.c` without special code. The old time always stays at the default `kTime`, so only the new time needs a column. The same-stamp row sets it to `kTime`, and the same-size row sets it to `kTime + 1`. The test writes every file first and then measures every name. So each row needs its own file name: most of the old tests reused `a.c`, and sharing names now would overwrite one case with another. Each `EXPECT_EQ` streams `c.name` so a failing row is still identifiable. The odd-bytes and Ctrl-Z checks become two more rows, with their comments kept beside them. The NUL in the middle still needs the explicit length of 16 on the `std::string`.

I considered a parameterized `TEST_P` suite, which would give each row its own test name in the output. But the related counter tests elsewhere are moving from `TestWithParam` to a plain loop over a case array with the name streamed into the failure message. Staying consistent with that is simpler and avoids a `PrintTo` and instantiation boilerplate. The current-directory check fits well here too. I record `current_path()` before the measuring loop and compare it after, so it now covers every case rather than a single pair.

The remaining standalone tests also merge where they share a theme. The check that names may differ between folders moves into `EmptyFolderOrNameMakesThatSideAbsent`. That test already writes `a.c` in the new folder with three statements, so the new-side file for this check must be renamed, for example to `b.c`, or it would clobber that file. The old-side `A.C` keeps its name. The folder-named-like-a-source-file and FIFO tests become one test, since both are about non-regular files being absent and not blocking. The unreadable-file tests stay as they are, because they change permissions on a specific file.

The helper shrinks too. With the write now done by the callers, `Write` becomes a static `Stamped(path, time)` that only sets the modification time and returns the path. `WriteOld` and `WriteNew` call `m_dir.Write` themselves and pass the result through it. The file needs `<optional>` for the case struct.

The table should pin down exactly what the old tests did. Same size and time count as unchanged (`{0, 0, 1}`) even when the content differs, while a one-second time difference forces a real comparison (`{1, 1, 1}`). CRLF and LF pair every line. One-sided and missing files give all-added, all-removed or empty results. NUL is an ordinary byte, 0xFF ends counting, and Ctrl-Z ends the old data. Measuring must not move the process's working directory.